The case-insensitive text comparison `SameText` is declared in the INI document header and defined in its source file. Any code that wants to compare names ignoring case, such as the newer MCI and audio code, has to pull in the profile layer just for that. The comparison should live in the shared core utilities, so every layer can use one version without depending on INI parsing. The INI document must keep behaving as it does now: section and key lookup stay case-insensitive, and the parsing, quoting and insertion rules are unchanged.

Today the INI source file holds two general helpers. One is `Trim`, in its anonymous namespace, which strips only spaces and tabs from both ends. The other is the exported `SameText`, which compares two strings byte by byte after `std::tolower`, so only ASCII letters fold. It is declared at the bottom of the document header with a comment saying exactly that. `<cctype>` is included only for that `tolower`. Since the function sits in the profile module, other modules can reach it only through the INI header, and that dependency points the wrong way.

My plan is to delete the definition here and its declaration in the header, and include the core utilities header instead. That header probably already provides, or is about to provide, a `SameText` with the same contract. I still need to confirm that its behaviour matches: equal lengths, ASCII-only case folding, and other bytes compared exactly. Lookups in `FindSection` and the key search probably call `SameText` and would quietly change if the core version folded differently. With the function gone, `<cctype>` is no longer needed here.

Including that header brings a risk. A general utilities header very likely has its own `Trim`, and it may trim all whitespace rather than just spaces and tabs. An unqualified `Trim(...)` in this file could then become ambiguous, or bind to a helper with different rules. I'd rather not switch to the shared trim. Treating only spaces and tabs as blanks is deliberate, because a stray carriage return or other control byte should not silently disappear from a value. So I'm renaming the local helper to `TrimBlanks` and updating every call site: `SectionOf`, `KeyOf`, `ValueOf`, and the two blank-line checks in `SetValue`. That keeps the behaviour identical and makes the narrower meaning visible in the name. Any other file that included the INI header only for `SameText` needs to include the core header instead. I'll have to search the project for those.

Tests should show that nothing moved. Section and key lookup must still ignore ASCII case, for example `[Audio]` matching "audio". A non-ASCII byte should compare exactly. Values with a trailing tab or space should trim as before, while a value ending in another control character keeps it. Matching single or double quotes are still stripped. A new section is still preceded by a blank line when the file is not empty and doesn't already end in one. A new key still lands after the section's last non-blank line.